The start-up and shutdown class currently owns the recent-books menu. It fills the menu's entries and adds opened books to it. Crash recovery is passed in through a separate setter after the class is built, and it may never be set. I want the lifecycle to only run the start-up and shutdown steps. The menu should be its own piece, and everything the lifecycle depends on should be supplied when it is constructed. Then nothing can be half-wired, and the book commands no longer have to go through the lifecycle to record a recent book.

Today the lifecycle class does more than start-up and shutdown. fillRecentFilesMenu reads the saved paths and shows the numbered recent-file actions on the window. addRecentFile collects the texts of menu entries 1 to 4, stores the new path, and refills the menu. The book commands reach addRecentFile through a lambda that captures the app and calls into the lifecycle, so recording a recent book depends on the lifecycle already existing. Recovery works through setRecovery, and openStartBook has to check that the function is non-empty before calling it, which means the object can be half-configured.

I'll move the menu logic into a separate RecentBooksMenu that is built from the window and the settings and offers fill and add. The lifecycle keeps only a reference to it and calls fill during load. The lifecycle's dependencies become a Steps struct holding the book commands, the recent-books menu and recoverAtStart. Because recovery is supplied at construction, openStartBook can call it without the emptiness check. The catch is that every caller must now pass a callable, even one that simply returns false, or the call will throw. In the app, the menu must be built before the book commands, and their lambda should capture the menu directly. A test should check that load fills the menu and that the start book is skipped when recovery answers true.